A message file is checked before it is sent, but the send then reads the file from disk again. If the file is written again between the check and the send, for example by another copy of the editor saving a clear over _LOCAL.MSG, the sign receives records that were never checked. A damaged file also fails with only a beep and no explanation. The sign should receive exactly the records that passed the check. A file that fails the check should be refused with a message naming the file and the offending record and offset.

Today the send thread, TSendThrd, is built from a path and reads the file itself once it starts. Whatever check the caller ran beforehand was run on a separate read of the same file. Nothing ties the two reads together, so a rewrite in between goes out on the link unchecked. The thread's own handling of a bad file is thin. Missing and empty files get texts supplied through SendOptions (missingFileText, emptyFileText). A damaged file, whether cut short or with a wrong length word, only raises one beep, and the user is not told which record is wrong.

The cause is that checking and reading are separate steps done twice. I want one read that both checks and keeps the bytes. cmdfile::ReadCheckedFile returns a FileCheck with a refusal text and the CheckedFile it read. The send then takes that CheckedFile, not a path, so TSendThrd, the sending window's Send and the RunSend test helper all take it. Another option is to check again inside the thread just before sending. That only narrows the gap, and two places would need to agree on the rules. Handing over the checked records closes the gap, and each caller keeps its own rules: MessageFileRules here, and probably the operator and editor rules elsewhere.

With the thread no longer opening files, the missing and empty file texts in SendOptions probably have no job left. Those refusals come from the check instead, so the test for them goes. A damaged file should now be refused with the check's own wording. That is the path, then "is not a valid message file!", then a new line with "Record 2 at offset 7: " and the reason. The damaged-file test should pin that prefix, one text only, and still nothing reaching the simulator. It calls RunSend with a path, so that path form has to run the check and show its refusal rather than start a thread; how that form is provided still needs a look. Other fixtures also need sample files that pass the check. The job tests' sample records will probably have to change so their files are accepted.

The key new test checks a file, rewrites it on disk with different records ({CA}, {E}, {Z}), and sends the checked file. It then waits long enough to catch three records and expects only {A} and {B}. At the editor level, a timer writes a clear over _LOCAL.MSG once the sending window is visible. The sign must still get the message framed by wake-up, {F,_LOCAL}, the text record, {RX,_LOCAL} and {E}.

Callers that build a thread or call the window's Send directly, such as the exception test and the cancel test, need to read and check first. Where the rules are given, they should assert that the refusal is empty, so a failing check cannot pass as a send failure.